The source does not match the project's formatter style. Long call expressions such as the missing-settings failure in `prepareProgramDir` are wrapped by hand. Bring the code in line with the formatter so style checks pass and diffs stay clean, without changing behaviour or message text.

In `prepareProgramDir`, when the settings file `kSettingsFileName` is absent but `db::listDatabases(dir)` is not empty, the code returns `Status::failure` with a long message. The concatenation is hand-wrapped under the opening parenthesis, so the lines drift from the column layout the formatter wants. Sibling files have the same drift: the `createDatabase` declaration runs past the limit, the schema field tables are misaligned, and the one-line accessors have their bodies on the same line. I am re-running the formatter's layout rather than adjusting things by eye, so the result stays stable under later runs.

The string pieces, their order and the condition must stay exactly as they are. Only line breaks move. A test that runs `prepareProgramDir` on a directory holding a database but no settings file could check that the failure message still names the file and says to restore it from backup.